The command line and the preview's "save as picture/PDF" both open the saved workbook with the file reader and render it through the picture code directly. The automation layer that copies the used range to the clipboard for the preview goes its own way. Two routes can disagree about what a workbook's picture or page looks like. I want every printed output to go the same way: open the saved workbook in an Excel instance of its own, then copy or print from there. That instance must always be shut down afterwards, even when saving fails.

Today the automation file only copies to the clipboard for the preview. takeCellsActivesheet copies the used range as a picture through copyUsedRangePicture, then reads the clipboard and clears it inside StepRunner step 112. The command line's writePicture and the preview's SavePrintedOutput work from a spreadsheet::Worksheet read back by xls::openWorkbook. They call renderRange and savePagePdf themselves. The cause of the split is that the automation layer offers nothing a caller outside the step runner can use on an api::Workbook or api::Worksheet.

I add two plain entry points. SaveUsedRangePicture first refuses an empty active sheet with "the sheet is empty", the same text the command line throws now. It then calls UsedRange().CopyPicture() and writes the clipboard image with writePictureFile. SavePagePdf hands sheet.model() to savePagePdf. I pull the clipboard read-and-clear into takeClipboardPicture so the step body and the new function share it. That way the clipboard never keeps a stale copy after either one. The old command-line check that the rendered image is not null has no twin here. Whether clipboardPicture already rejects a missing picture still needs a look. The file-local require template moves out in favour of spreadsheet::require, so the helper lives in one place.

Callers open the workbook with OpenInNewExcel, so they need a guard that quits that instance on every exit path. QuitOnExit's destructor calls Quit only when there is an app that has not already quit. It swallows any exception, because a throw during unwinding would terminate. The preview builds the guard before assigning the app, so the guard probably holds a reference to the shared_ptr. The header needs the new declarations. Tests should pin down that an empty sheet gives the error message, that the clipboard is empty after a save, and that the instance is quit both after success and after a throw.